The base movie should own the export settings, static data table, scenario, load-data and collaboration movies, and these need the install directory. Today it is only told the install directory in Create, so a directly built base movie cannot reach its assets. The test fixture must keep building movies after this.

Right now the CBaseMovie constructor takes only the asset and the two id counters. Create resolves kvbase.dat from installDir but then drops the directory before construction. The sub-movies I want the base movie to construct (scenario, load-data and collab) each take installDir plus the character id counter, so the constructor itself has to receive the directory. Create already has it and can simply pass it through. I could stash the path in a setter after construction, but then the sub-movies would be built without it or would need rebuilding later.

The test fixture constructs CBaseMovie directly with BaseAsset(), ids and depths. It gains an empty std::filesystem::path in the new second position, which is enough for tests that never load sub-movie assets. The longer lines there get rewrapped. Other direct constructions in the tests pass {} in the same slot. A test should check that the export settings URL cell is compiled as a watched formula.